The mean and standard-deviation entry points, like many other vector primitives, each repeat their own null-pointer and length checks. Their kernels also use a private set of stats-only SIMD helpers with width-specific load names, which overlaps the general SIMD layer that the sum and elementary kernels need as well. This duplication invites drift in which status comes back first and in how loads are written. I want argument validation and SIMD helper use to be uniform across these primitives. Status codes, the minimum lengths, and numeric results must not change in any way.

Today spMeanF32 and spMeanF64 return spErrNullPointer when the source or the output pointer is null. Otherwise they return spErrLength when n is below 1. spStdDevF32 and spStdDevF64 do the same but need n of at least 2. The same two-line pattern appears in the exp, threshold, conjugate, split-complex and Gaussian fill entry points. The kernels in this file call vstat::Load4 and vstat::Load2, along with vstat::IsAligned, ElementsTo16, Prefetch, LoadSingle and FoldLanes, and they import Ld from vstat. Meanwhile the signature of StdDevWideF64 already names simd::f64x2, so the file draws from two helper layers at once.

The cause is that each file carried its own small copy of shared conventions. I plan one argument-check helper that takes the length and any number of pointers, plus a variant that takes an explicit minimum length for the standard-deviation case. Every entry point then becomes a single if-with-initializer that returns early on a non-ok status. The helper has to check pointers before length. That way a null pointer together with a too-small n still reports spErrNullPointer, as the current code does. Standard deviation with n of 1 must still give spErrLength.

On the SIMD side I move every call to the simd namespace. I also replace the width-named loads with a single LoadAs<kAligned> that is overloaded on pointer type, so a float pointer yields f32x4 and a double pointer yields f64x2. That lets the float block loop and the double pair loop read the same way. I add a file-level using namespace simd inside the anonymous namespace and keep an explicit using simd::Ld. The local using namespace simd inside StdDevF64Sse2 becomes redundant but does no harm. One alternative is to keep vstat as thin forwarding wrappers, but that leaves two names for every operation. A macro for the checks would hide the early return and lose type checking, while a variadic function keeps both visible.

Nothing numeric should move. The head loop in StdDevFastF32 and its n of at least 9 threshold stay as they are, and so do the aligned and unaligned template dispatch, the single-element peel in StdDevF64Sse2 for 8-byte-aligned input, and the odd-tail LoadSingle. The maxsd clamp also stays, so a NaN D still becomes 0. The overloads need care: LoadSingle and LoadAs must resolve to the same instructions the old names used. The aligned path must still use aligned loads, or results could differ on faults but not in value.

Other places have to change with this. The sum kernels get the same rename, including LoadPair, FoldHighOntoLow and Lane. The exp file drops its elementary SIMD and float-bits includes in favour of the shared header, and several entry points take the new checks. The old stats helper header probably becomes unused and needs a look before it is deleted. The sets that compile without SSE2 must still build with the new using directive.

Tests should pin the status codes: null source, null output, n of 0, negative n, and n of 1 for standard deviation, with null plus bad length giving the null-pointer code. They should also compare results bit for bit against current outputs across aligned, 4-byte-misaligned and 8-byte-aligned-but-not-16 buffers. Lengths should sit around the 9-element threshold and odd double tails, and include NaN inputs for standard deviation.